The per-picture memory estimate in pictureBytes charges every held picture for three full TCoeff planes per sample. This happens even after the picture's coding structure has packed its coefficients down to what its units actually kept. Packed pictures are therefore overcounted, and the estimate should reflect what each picture really holds.

Today pictureBytes adds up the plane buffers by stride times height. It then derives a sample count from the luma area and the chroma format (1, 3/2, 2 or 3 times luma), charges three TCoeff per sample for levels, dequantised and post-LFNST coefficients, and adds UNIT_BYTES_PER_LUMA_SAMPLE per luma sample. That formula never looks at whether the CodingStructure has been packed. After packCoeffs the real footprint is the packed coefficient and sample vectors, so any budget or eviction decision built on this number is too pessimistic.

Only the CodingStructure knows its packed state, so I'm giving it a coeffStorageBytes method. When packed, it returns the packed coefficient and sample vector sizes. When unpacked, it falls back to the same three-TCoeff-per-sample rule, summed over the valid component blocks of its area. pictureBytes then calls this method, treating a null pic.cs as zero, and keeps the unit term keyed to luma area. A test should check that a picture reports less after packing, that an unpacked 4:2:0 picture still matches the old figure, and that a picture without a cs does not crash.